When a new or existing project is added and the project registry cannot be written, the project still shows as listed and active, but it is gone at the next start. The failure should be reported and the project left unlisted. The error message should fit any settings file, not only a project's.

Today RegisterAndActivate inserts the row into CProjectList and calls AddProject on the registry. It ignores whether that write landed, then activates the project. NewProject and AddExistingProject call it outside their try blocks. So a registry that is a directory, read-only or full leaves a listed, active project that nothing on disk remembers. I want AddProject's failure to undo the row, restore NextNumber to what it was before the insert, and throw CExcp with Error::SettingsNotWritten before activation. Moving the call inside each try lets the existing catch report it the same way as the settings-file failures. In NewProject it also means the backup settings files are never created.

Error #50 currently talks about "the project's settings" and "the backup folder", which is wrong when the project list is what failed. I'll make its title and text general. The ErrorTable test that matches on the old substring still finds it in the new wording, which keeps "settings could not be saved". A test should replace the registry file with a directory and run both the new and the add-existing path. Each time it should find an inactive project, a count of 0, NextNumber back at 1, an "Error #50" message, and nothing made under Backups.